The file-chooser widgets in the open/save dialogs still carry generic numbered names such as Drive1, Dir1, File1, Text1, Label1 and Label3. These names say nothing about what each widget does, and the same goes for the dialog classes and their files (TessoSav, Form2, Fonten). They should get descriptive Italian names in line with the rest of the code, so the dialogs are easier to read, test and maintain. Behaviour must not change.

Today SceltaCartella exposes three public lists, Drive1 for the volume combo, Dir1 for the folder list and File1 for the file list. DialogoFile re-exposes the same three plus Text1 for the name box, Label1 for "Nome File" and Label3 for "Cartella". Nothing in these names tells a reader what the widget is, and the comment on scegliVolume has to point to "Drive1" as if it meant something. My plan is a straight rename to volumi, listaCartelle, elencoFile, campoNome, etichettaNome and etichettaCartella. I keep the public-member layout, because the save and open dialogs put these widgets into their own grids, and making them accessors would be a larger refactor than this task needs. The setObjectName strings in the constructor follow the new names, so anything that looks widgets up by object name has to be updated too. The accessible names ("Volume", "Cartelle", "File di cruciverba") stay as they are.

Every user has to move in the same step. That includes the SceltaCartella implementation with its connects and eventFilter, the save dialog (which I am also renaming to FinestraSalva, with its own Text2, Label2, Label4 and Command3d buttons), the open and font dialogs, and the tests that reach Form2 and Picture1. Since only names change, the existing dialog tests are the check. They should still open a file, save a file and navigate folders with Enter in listaCartelle. Any findChild lookups by the old object-name strings probably need a look.